Many files build an entry-detail record key by hand, zeroing an EDataID and filling in the entry number and increment. Each file also spells out the quarter-note duration as a bare 1024. The key layout and the duration units should be defined once, in one shared place, so the copies can't drift apart.

In this benchmark generator, kQuarter is a literal 1024. Inside the loop over modified noteheads, each key is built field by field: a value-initialised EDataID, with entryDetail.entryNumber set to LastEntryNumber() and entryDetail.inci set to the index k. The same pattern is copied across the simulated host, several test helpers and the demo document builder. The command tests even keep their own local EntryDetailID helper. I'd rather not add yet another local helper. The key layout belongs with the EDataID union itself, so I'm putting the quarter-note and whole-note unit constants and a small EntryDetailDataID function, with inci defaulting to 0, in the records header. Every caller can then include it.

The behaviour has to stay the same. The helper value-initialises the union just as the old code did, so the other bytes remain zero. Callers that never set inci, such as SimDocument's erase loop and the demo document, rely on the default of 0. A negative inci, like the -1 fault-injection key in the tests, must pass through unchanged. kQuarter must still come out as 1024. The existing notehead tests, which look records up by these keys, should pass as they are.